When a command handler throws an error it does not report itself, the exception escapes into the event loop and the program ends, losing the user's open work. Such a failure should instead be shown to the user as a message and the application should keep running.

Right now CommandRouter::execute checks that the command is enabled, then walks route() and calls OnCmdMsg on each target. The first one that returns true causes commandExecuted to be emitted, an update to be requested, and true to be returned. Nothing catches exceptions there, so a throwing handler unwinds straight out of execute into the event loop, which ends the program. Putting the guard in execute catches every routed command in one place and spares each handler from wrapping its own body.

I wrap each OnCmdMsg call. For a std::exception I show what() through Messages::show, converted with QString::fromLocal8Bit. Anything else gets a generic "The command could not be completed." Either way I count the command as handled, so routing stops, commandExecuted still fires and a refresh is requested, rather than offering the failed command to the next target. A test should register a handler that throws std::runtime_error, check that execute returns true, and check that the captured message list holds exactly that error text.